The X11 editor's event pump holds the plug-in's own mutex for every batch of X events, every timer tick and every event forwarded from a modal loop. A host or audio-side thread that only wants to update a parameter or reach the plug-in therefore waits for the editor to finish painting or handling input. The editor should serialise its work on its own editor-side lock, as the Windows editor now does. Plug-in state should no longer be tied to GUI work. A modal dialog should still let go of that lock so a host can close the editor meanwhile.

Right now IGraphicsX11::PlugLock grabs Plug()->Mutex() and counts lockDepth_. Idle() wraps both the XPending/XNextEvent loop and Tick() in it. The modal context's tick and HandleModalForward do the same. LockSuspension unlocks the plug-in mutex lockDepth_ times while a modal loop runs, then relocks it. Because the mutex is the plug-in's, anything that needs the plug-in, such as PushToEditor from a host thread, has to queue behind drawing and input handling.

IGraphics now owns a recursive controlsMutex_ behind LockControls and UnlockControls, which track the owner thread and depth. It also has TryEnterControls, which refuses while a window is open unless the calling thread already holds the lock. When it fails, PushToEditor marks the parameter bit so it can be shown later instead of blocking. The X11 pump should take that editor lock instead of the plug-in mutex, so I'm renaming the class to ControlsHold to match the Windows file. I considered keeping the plug-in lock and merely adding try-lock paths on the plug-in side, but that still ties the plug-in's lock to paint time for every other caller. A separate editor lock that follows the documented order (never taken while holding the plug-in lock) is cleaner. The old null check on Plug() goes away, since the editor lock always exists. LockSuspension keeps its shape and still releases exactly lockDepth_ levels and bumps modalDepth_. It now releases the editor lock, which is what lets a host's CloseWindow (which takes the lock itself) proceed while a dialog is up.

One edge case: the mutex is recursive and shared with any other holder on this thread, for example a hold taken during OpenWindow. The suspension only gives back the pump's own levels counted in lockDepth_, not those. If a modal loop can start under such an outer hold, the lock isn't fully released. That probably deserves a look. The lockDepth_ comment in the header already says "editor lock". Handlers that run under the hold and genuinely touch plug-in state may now need to take the plug-in lock themselves, inside the editor lock, so I should check HandleEvent and Tick paths for that.

Tests should pin down several things. While the pump is inside event handling or Tick, a parameter push from another thread must return without waiting, and the value must show up on a later tick, probably via ShowChangedParameters. During a modal loop, another thread must be able to take the editor lock and close the window. After the modal loop ends, the pump's depth must be restored, and nested holds must balance.